The publishing code only builds on Unix-like systems. It gets the host name, reads local files, gets the process id and checks whether a lock's owner is still alive by calling POSIX functions directly, and it keeps local paths as raw byte strings. We want publishing to build and behave the same on Windows too. Reading must still refuse anything that is not a regular file, and a lock left by a process that has died on this machine must still be recognised as stale. Failure messages should show the file's path as readable text.

Today the publisher calls POSIX directly in four places. localHostName calls gethostname into a 256-byte buffer. readLocal opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, sizes the buffer one byte past st_size so a file that grows while it is read is still read whole, retries on EINTR, and trims the buffer to what it got. writeOwner stamps the lock owner with getpid. takeLock treats a same-host owner as gone only when kill(pid, 0) fails with ESRCH. Job::path is a QByteArray holding the encoded local path, and the failure messages turn it back into text with QFile::decodeName. Some of these headers, such as unistd.h, do not exist on Windows, so the file cannot build there.

Other parts of the code are already moving behind a shared platform layer. The scan walker gets folder listings and stamps from it, the store maps platform::Failure values to messages, and site generation checks regular files through it, with paths as QString throughout. I will do the same here rather than put #ifdef blocks into this file, so the per-system details stay in one place. The host name can come from QSysInfo::machineHostName. Reading goes through platform::readRegularFile, the pid through platform::currentProcessId, and the liveness check through platform::processMayBeRunning. readLocal becomes a one-line wrapper so that its callers in run and sender stay as they are.

The meaning of each piece has to carry over exactly. readRegularFile must still refuse folders and other non-regular entries, and must not hang on something like a FIFO. It also has to keep the guarantee in the comment above readLocal: the bytes that are hashed are the bytes that are sent, read once, with growth during the read tolerated. processMayBeRunning has to lean toward "maybe". The old test called an owner gone only on ESRCH, so a permission failure meant the process existed. Getting this backwards would let one run take over another run's live lock. Host names matter as well. If machineHostName returns something different from what gethostname gave, locks written before this change would look foreign and clear only through kLockStaleSeconds. On Unix it probably reads the same source, but that needs a look.

With paths as QString, Job::path changes type and the decodeName calls in the two failure messages go away; the path is appended directly. Where plan fills Job::path from the scan probably needs checking, since the walker now hands out QString paths. The pid written into the owner line becomes whatever type currentProcessId returns, passed to QByteArray::number. The owner line keeps its four fields: percent-encoded host, pid, token and timestamp.

The stale-lock rule itself stays the same. A lock is stale when its owner file is missing, when it does not have exactly four fields, when its owner is on this host and is gone, or when it is older than kLockStaleSeconds. A lock that is not stale, or that has already been taken over, still ends the run with Locked. The database sniff on the first 16 bytes and the include-pattern override are unaffected.

Tests should pin down the following. Reading a regular file returns exactly its bytes. Reading a folder fails promptly and produces the "ファイルを読み込めませんでした" message with a readable non-ASCII path. A lock naming this host and a pid that has exited is taken over. A lock naming this host and the current process's pid is reported as Locked. A lock naming another host is judged only by its age.